Site configuration files with characters beyond ASCII are not handled reliably. toml++ 3.3 checks whether such characters are white space in a way that hits undefined behaviour for many of them, such as U+01BF or U+3001, whether they appear in comments, in strings, or right after a value. A config with accented or other non-ASCII text, including non-ASCII file names in `known`, should load normally. When it has a fault, the error should give the correct line and column and quote the offending character exactly as written.

Today the loader hands the file's text straight to toml++ and reports its first error with the place it gives. For plain ASCII this works. But toml++ 3.3 asks of each non-ASCII character whether it is white space, and for many characters in U+0080 to U+FFFF that test runs into undefined behaviour. This happens outside strings and also inside them while toml++ looks for the end of a value. So a comment like "# café ƿ", or a path such as "café ƿ.known" in `known`, can go wrong in ways that have nothing to do with the config itself.

I don't want to forbid non-ASCII, because real file names and comments need it, and I'd rather not patch toml++ itself. Instead, before parsing I move each character from U+0080 to U+FFFF up to plane 15, U+F0080 to U+FFFFF. There the white-space test is sound, and TOML accepts those characters in strings and comments just as it accepts the originals. Whatever comes back, both values and the character quoted in error messages, is moved home again. One character still counts as one column, so the line and column toml++ reports stay true.

Some edge cases need handling. A character already in plane 15 would come back as a different character, so I refuse such a file and report where that character sits, counting columns by character. Bytes that are not well-formed UTF-8 pass through unchanged so toml++ can refuse them itself. Our own messages, such as "unknown kind", must quote the original character rather than the moved one. A separate entry point that takes text already read from a file probably helps with this, and its callers still need a look.

The tests should pin down several things. Errors after non-ASCII text must report the right column, including on a line after a multi-line basic string with escaped quotes and after a triple-quoted string followed by another quote. The character in toml++'s own error must appear as written. An unknown kind must echo its original spelling. A plane-15 character in a comment must be rejected at ":1:3". Finally, a `known` entry with a non-ASCII file name must resolve to the right path.